The link's port number, port speed, protocol flag and timings live in plain globals. Each test has to reset them by hand, and anything it forgets leaks into the next test. All of this state should belong to one run, so that a fresh run starts clean. The header comments should also keep naming the settings the way callers reach them.

Today PINPAD_PORT, PORT_SPEED and bUseNewProtocol are extern globals. LinkTimingsForTests hands out a function-local static. The test fixture has to call CloseAllComPorts, ResetLinkDeviceLayerForTests, ResetSerialReadTimeoutForTests and ResetPortDiscoveryForTests, then set each global one at a time. That reset list is easy to let fall out of date. I am turning the globals into accessors that return references: PINPAD_PORT() and PORT_SPEED(). bUseNewProtocol becomes NextMessageId(), because the same value is both the legacy flag (0) and the next identifier. The timings move into a part of a RunState, so that emplacing a new RunState resets all of them together. Returning a reference keeps every caller a one-token edit, including writes such as PORT_SPEED() = speed and the address taken in &PORT_SPEED(). That is simpler than adding separate getters and setters.

In this header only the comments change. They mention PINPAD_PORT and PORT_SPEED, and they need to follow the call syntax. Every other use has to move too, and it is probably worth searching for anything still reading bUseNewProtocol. Tests should check that a new run starts on port 9 at 9,600 with identifiers from 1. They should also check that a run does not inherit the settings or open ports of the one before.